When listing alarms, swrctl reads each alarm's details, including its halts, one by one. If one of those reads fails, the listing just stops early and the command still exits successfully. The output looks complete but is not, and nothing appears on stderr. It should fail the same way the other listing commands do: print "cannot read the station log" with the path and the database error, and exit with failure. The alarm, log and QSO listings each open the log and build the same time-window query by hand. That shared setup and error reporting should behave the same across all three.

Today `ListAlarms`, `ListLog` and `ListQsos` each do the same steps. They open the log with `OpenLogForReading`, call `PrepareListingOutput`, fill a `TransmissionQuery` from `options.since`, `options.until` and `kMaxListed`, and each write their own copy of the "swrctl: cannot read the station log <path>: <error>" message. In `ListAlarms`, the per-alarm loop calls `ReadAlarm` and just `break`s when it returns false. After the loop the function writes whatever text it has, flushes, and returns `kExitOk` as long as the stream is good. So a failure partway through the alarms is lost: the error string is filled in and then ignored.

I want one small shared setup step that takes the options and a limit. It should open the log, prepare the output and fill the query, keeping the database handle, the path and the query together in one value. A matching helper should print the read-failure message from that value and return `kExitFailure`. Then all three commands report the same failure in the same wording, and a fix to the message happens in one place. I keep the limit as a parameter, not hard-coded to `kMaxListed`, because the query's limit is just a field here and a caller may want a different one. In the QSO listing, `EachQsoOldestFirst` and the failure path just switch over to the shared pieces. That command already reported `!ok` after flushing, and that order stays.

For alarms, I keep a `read` flag that holds the result of the last `ReadAlarm`. The loop still stops at the first failure. I keep the current order, where the partial text is written and flushed first. After that, a read failure takes priority and goes through the shared error path before the output-stream check. So a user who pipes the output still gets the alarms that were read, and also gets a non-zero exit and a message saying why it stopped. If the very first `ReadAlarm` fails, only the CSV header (or nothing) goes out, and the command fails. Error handling for the initial `QueryAlarms` and `QueryTransmissions` calls stays the same in behaviour, only routed through the helper. The `ListQsos` source and any header declaring these helpers need updating to match. The log-database files are probably being moved onto shared page and text helpers at the same time, which I should check compiles cleanly.

A test should make `ReadAlarm` fail for one alarm after the query succeeds. It should check that `ListAlarms` returns `kExitFailure`, that stderr holds the station-log message with the path and error, and that the alarms before the failure still reach stdout. A second check should confirm that the normal successful listing still returns `kExitOk`.